A queued or running script job cannot be stopped by itself today. The only lever is aborting the whole context. That is racy: a job about to start clears the abort flag, so an abort that lands just before it starts is lost. It is also why closing the context has to keep re-aborting until no job is left running. Wanted: a job that can be cancelled from any thread. If it has not started yet, it reports None and evaluates nothing. If it is running, its script stops. Once the context begins closing, the abort must stay in effect.

Right now `evaluate` clears `m_aborted` in two places. On the native path it does so right before `m_native->evaluate`. On the engine path `evaluateHere` does it on the engine thread, once the work has been handed over. Between a job being posted and `evaluateHere` actually running, any abort gets wiped out. That is exactly what `close()` works around by aborting again in a loop while `m_running > 0`. It also means a per-job cancel built only on `abort()` could be silently lost if it arrived before the reset.

I want to clear the flag once, on the calling thread, before the hand-over, and only for `ScriptStart::Job`. Right after clearing it, I check a caller-supplied `cancelled` atomic. A cancel that sets its flag and then calls `abort()` is then caught one of two ways. Either the check sees it, or the abort comes after the reset and the script sees the flag. With the reset gone from `evaluateHere`, that function no longer needs the `ScriptStart` argument, so I drop it. Its call in `createEngineState` passed `Event` and never reset anything anyway.

Closing has to win over job starts, so a context that is closing must never have its abort flag lowered again. I add `m_closing` and set it in `close()` and in `endEngineState()`. `evaluate` skips the reset when it is set. Then `ScriptJob` gets a `cancel()` that sets its own flag and aborts its context if it is still attached, and `run` passes that flag to `evaluate`. Tests should cover two cases. A job cancelled before it is posted reports None and never calls a host function. A job stuck in an infinite loop reports None after `cancel()`.